The tile pen window reaches into the main window through a global pointer to redraw a cell after painting it, and it does nothing when that global is absent. It also keeps an inherited cryptic class name. It should work against the mosaic canvas it is given, so it can be built and tested without the main form. A pressed cell should be painted with the pen's tile in one call.

Right now Tftilepen::PaintCellWithTile checks the cell, paints it through Cell_PaintTile, notes the hand edit, and then redraws only if the global Form1 exists, by calling Form1->RedrawCell. That ties the pen to MainForm and AppWindows. In a test or a screenshot run with no main form, the redraw just doesn't happen. The other tool windows (overview, save, grout colour, tile picker, tile count) are being moved the same way, so I'll follow that pattern. The constructor takes a TMosaicCanvas reference, the class keeps it as canvas_, and the redraw goes through canvas_.RedrawCell(p, before) with no null check. A reference rather than a pointer makes the dependency required.

I'll also add PaintCell(TPoint p) so the canvas press handler doesn't have to read PenTile itself. It paints only when PenTile >= 0 and otherwise does nothing. The class and its Ui form become TilePen, so the .ui file's class name must change too, and so must every place that builds the pen, which now has to pass a canvas. Tests should check three things. PaintCell does nothing when PenTile is negative. PaintCellWithTile returns false for a disabled cell or the same tile. A real paint calls RedrawCell on the given canvas.